In the helper `WriteGridOfLines`, which builds a grid of lines for tests, the comments ride at the ends of long code lines, and one `line.replace(...)` call runs past the width the rest of the code keeps. It should read like the surrounding code, with the comments above the code they explain and no over-long lines. What the helper writes must not change.

The helper declares `chained` with a trailing note saying it holds the first line of the first conditional variable. The `for` loop below it has its own trailing note giving a variable's first-line form, "...*<field>=...;G<n>S0". The call that rewrites the S code, `line.replace(code + 3, 2, "S" + std::to_string(...))`, sits on one very long line. Both notes are about the same thing, a variable's first line, so I'm merging them into one comment above the declaration. It gives the general form and then says `chained` holds that line for the first conditional variable. I'm splitting the `replace` call after its second argument and leaving the expression itself alone. The precedence of `>=`, `&&` and `?:` has to stay exactly as it is, so I add no parentheses.

Other code is getting the same tidying, with trailing comments moved above the statements they explain and long lines wrapped. This is only layout, so the helper's output and every line it rewrites should stay the same. The existing tests that call `WriteGridOfLines` should pass without any change, and no new test is needed.